Two windows, the tray form and the year chart, each take a year from an editable year box the same way: a picked item, or Enter pressed after typing, runs their action. Each window has its own copy of the Enter handling. The tray form also has a hand-written guard in its destructor, because closing a shown window takes focus from the box and a typed year then counts as picked. The year chart has no such guard. Both windows should share one behaviour, and neither should ever act once it is going away.

Today TrayForm::itemViewsBuilt connects the Combo1 box's activated signal to showYearReport and installs the form itself as the box's event filter. TrayForm::eventFilter then picks out Return and Enter key presses on a combo named Combo1, matching by name so that asking for the box does not build it. The destructor of TrayForm disconnects the box and removes the filter. Without that, losing focus while the form is being destroyed would turn a typed year into an activation and call showYearReport on a half-destroyed object. YearChartWindow repeats the connect-and-filter pattern for yearTyped but never guards its destruction at all.

I want one helper on the base class, whenChosen, that takes a box and a callback, connects activated, and installs a small key filter owned by the box. The callback is wrapped so it first checks a shared flag that the CatalogueWindow destructor clears. The base destructor runs after TrayForm's, though. So the flag is only cleared once the subclass is already gone, and I expect the box to lose focus when the widget tree is torn down, not before. A shared_ptr<bool> still outlives the window, which per-window disconnect code does not get right. With that in place the TrayForm destructor block can go, along with the KeyPress branch of its eventFilter and the QKeyEvent include. Its popup-label handling stays. YearChartWindow's override also goes, and its header declaration with it.

A test should type a year and press Return, expecting one choice. It should then type another year without choosing it and delete the shown window, expecting the count to stay unchanged.